The test sources are not formatted consistently with the formatter the rest of the code follows. Some lines run past the column limit, while others are wrapped much earlier than needed. Include blocks are split by a stray blank line, and short loops and chained ternaries are laid out differently from file to file. I want the test files brought in line with the formatter's output, with no change in what any test checks. Then running the formatter over the tree is a no-op and future edits carry no unrelated whitespace churn.

This file's tests (ProgramTest's long-line, failed-write and no-regular-file cases) were hand-wrapped in places. The streamed message in LongLineIsConvertedAsOneChunk hangs off the right of EXPECT_TRUE with deep alignment. The EXPECT_EQ on the file-name vector is split after its opening parenthesis. The retry call with 100 * kLimit sits on a single line that is too long. The includes for engine/scanner.h and tests/test_util.h are separated by a blank line, so the formatter treats them as two blocks. None of this affects behaviour. It just means a formatter pass produces a diff, and that noise ends up mixed into real changes.

The fix is to reformat rather than hand-tune. I run the formatter over the test sources and accept its layout: the long call breaks after its first argument, the vector comparison fits on one line with its second argument aligned under it, the streamed message starts on its own continuation line, and the include block joins up. The same pass touches other test files. A wrapped EXPECT_EQ in the ConvertText tests now fits on one line. In the RunProgram helper, the chained ternary choosing the input descriptor gets its question marks aligned, and the short cleanup loop over output_file, error_file and input_file collapses onto one line. I am not rewrapping by hand to a style of my own, because the point is that the tool and the files agree.

Edge cases are limited to making sure nothing semantic moves. Argument order, stream contents and the ternary's branch order must stay exactly as they are. The include order must not change in a way that breaks a header relying on an earlier one. The existing tests are the check: they must pass unchanged, and a second formatter run must leave the files untouched.